When the paired-shading test fails, its message says only how many lights were in play, e.g. "3 lights" or "1 lights". Every single-light set reads the same, so a failure under one lone light cannot be told apart from the others, and the person debugging has to guess which light caused it. The failure message should name exactly which light set failed. The comment above the light-set helper should also describe what that helper actually produces.

Today the test walks over the vectors returned by `lightSets` with a range-for loop. `lightSets` starts with the full list of lights and then adds one set per light, holding that light alone. Both `ASSERT_EQ` failure messages print `lights.size()`. The full set gets its own count, but every one-light set prints 1. So if the pair and single results disagree for only one particular light, the message does not say which one. The comment above `lightSets` also talks about "the bench's one spot", which the function does not build. What it builds is the full set plus each light on its own.

The simplest fix is to keep the sets in a local vector and loop over them by index. Each message then prints "light set N". The index matches the order `lightSets` returns, so index 0 is the full set and index k is the k-th light alone, and that is enough to find the light. I could print the light's properties instead, but that depends on how `SceneLight` prints and would make the messages long. An index is stable and short. Building the sets once into a named vector also avoids calling the function inside the loop header.

Nothing else changes. The comparisons, the `compared`, `shadowed` and `reached` counters, and the variants stay exactly as they are. I'll reword the comment to say each light is tested alone and the full set is included. I'll also note that a lone key light is already covered by the paired loop, which is probably why no separate spot case is needed.